Element pages sometimes treat a data file as their own, or answer "replace it?" with yes, when the file belongs to the user. That file may be one another element of the schematic reads or references. It may be a plain text that holds no table. It may also be a name the user typed that the characteristic table's leading-dot rule would rename. In these cases a command overwrites a file it should leave alone. The host should know which files each element of the schematic names. It should refuse to take over or replace those files and anything that is not a table, so that a command fails rather than destroying user data.

Today the host tracks only the files an element may write itself, in m_ownDataFiles, and the find watcher MayPagesFind decides what a page may locate. Nothing tells a page that a file it is about to claim by its stored name is one another element reads or references. The replace-question callback in RunSession answers IDYES whenever the text ends with the "already exists" question. UserDataFilePath always applies the leading-dot rule to a bare name. That rule is correct for the characteristic table's pages but wrong for pages that keep their table under a name of their own, because those pages write ".x.mdx" as it stands. So the path the host computes for such a file may not be the one the page actually writes.

My plan is to record, during the first reading of the schematic, enough of every element to list the files it names. That list covers the files it may write and the files its file parameters and characteristic name point at. I keep these in m_namers through NoteNamers and expose FilesNamedBy over them. Streaming jobs do not hold all elements at once, so this record has to come from the first reading, not from the elements held. DescribePlan gains a namers list for the same reason. OtherNamerOf then answers whether some element other than the current one names a path. It compares by file identity, not by string, so different spellings of one file match. A readOnly mode counts only files that are read or referenced. To know which element is "current", I add m_inSession and set it for the duration of RunSession, restoring the previous value on exit so that nesting still works.

With that in place, a claim watcher installed in Host::Start refuses a page's claim to another element's file. Outside describe, the replace answer requires two things: the file must hold a table, and no other element may name it. Otherwise the question goes unanswered and the command fails, which is the intended outcome. UsersNonTable covers a file the element would write under a schematic-given name that holds no table. UserDataFilePath takes a leadingDotRule flag, defaulting to true so existing callers keep their behaviour. Callers pass false for families whose table has no such rule.

Edge cases need care. The replace question names the file in the system's code page and may give it relative to the document folder, so I convert it before comparing. Two spellings of one file must still match. The default-name file of an earlier run should not count as the user's. Tests should pin down several things: replacing another element's referenced file fails; replacing a non-table text fails; a bare ".x.mdx" on an own-name table page resolves without the element prefix; and an element's own table under its default name is still replaced.